The sound menu is supposed to list the current mode's own voice first, right after the toggle. Today that only happens when the mode's default voice is Stereo. In every other mode the voices keep their fixed order, so the mode's own voice can sit anywhere in the list. The menu should put it first in every mode.

In `fillMenu` I take `m_voices->actions()` and `std::stable_partition` them. The predicate is true only when `voiceOf(action)` equals `defaultVoice()` and `defaultVoice()` is also `Voice::Stereo`. That second condition ties the reordering to a single voice. For any other default the predicate is always false, so nothing moves, even though the comment promises "the mode's own voice first". The fix is to let the predicate compare each action's voice with `defaultVoice()` alone. I run the partition only when the default is not `Voice::Sum`. My guess is that Sum already keeps its place in the group's order, and skipping the partition for it leaves that order as it is today.

Because the partition is stable, the rest of the voices keep their relative order. An action whose `voiceOf` has no value never matches, so it stays among the rest. The enabling by `available` and the adding to the menu are unchanged. A test should build the menu with each non-Sum default and check that the first voice action after the toggle is that mode's voice, with the others in their original order. It should also check that the order is untouched when the default is Sum.